Today the telemetry viewer window can only load a capture through File > Open. Dragging a capture file from a file manager onto the window does nothing, and the window has no way to load a file that it is handed from outside the dialog. We want two things. Dropping a local file on the window should load it exactly as Open does, with the same captions, state and error boxes. If several files are dropped, the first capture among them is loaded. The file manager must never treat the drop as a move and delete the original. Any error must appear only after the drop has finished, so it never blocks the program the file came from.

Right now OpenKSSfile1Click does everything in one body. It sets the dialog filter, calls apaga, runs the dialog, and then works from OpenDialog2.file_name. It hides the controls, repaints, and puts that QString into Edit1. It converts the name to bytes with to_local_path, builds the CaptureFile, and shows Label5 with from_local_path(empty_file_caption(path)) when the file is empty. So the only way to get a path into the load is through the dialog's QString. A drop, or a name given on the command line, would have to fake a dialog result.

I plan to split the method at the point where the dialog returns. The part after it becomes load_chosen_file, which takes the full path as bytes. The Open command then passes platform::chosen_file_bytes(OpenDialog2.file_name). A new open_capture takes a path that may be relative to the current directory and turns it into a full path with platform::full_path. It writes the decoded name back into OpenDialog2.file_name so the next Open dialog starts at that file, as if the user had picked it there, and then calls apaga and the shared loader. Because the loader now holds bytes rather than a QString, every place that shows a name has to go through a single bytes-to-text helper, platform::file_name_text. That covers Edit1, the empty-file caption, and the " Writing " text in Writehexfile1Click. The decode CLI outputs already call QFile::decodeName by hand, and they can use the same helper so the window and the CLI name files the same way.

For the drop itself, the window calls setAcceptDrops. dragEnterEvent accepts when the mime data holds at least one local file. dropEvent picks the first capture among the dropped files. I am keeping the choice of action in one helper used by both events. It tries CopyAction and then LinkAction among possibleActions, and it never accepts a move, because with a move the source file manager deletes the file after the drop. If neither copy nor link is offered, the event is left unaccepted. dropEvent loads only when there is a capture and accept_as_copy succeeds.

I could call open_capture straight from dropEvent, but then an exception box would open inside the drag-and-drop handshake and leave the source application waiting. So post_open_capture queues the load with QMetaObject::invokeMethod and Qt::QueuedConnection, moving the path into the lambda. The queued call runs open_capture inside run_guarded, the same guard a menu command uses. Exceptions from open_capture are documented as the same ones Open throws, and the guard shows them. This entry point is also what a command-line argument can use later.

There are some edge cases to keep in mind. A drag of only non-local URLs is refused at enter. A drop of local files where none is a capture is not accepted and loads nothing. Names that are not valid in the locale encoding must survive the round trip, because the loader works on bytes and only the displayed text is decoded. The header needs the new declarations, and the source file needs the includes QMimeData, QDropEvent, QDragEnterEvent, QMetaObject and QFile.

Tests should check the following. Dropping a file offered only as a move is not accepted. Copy is preferred over link when both are offered. With several files dropped, the first capture is the one loaded. The load happens after dropEvent returns, not during it. A dropped or passed path ends up in Edit1 and OpenDialog2.file_name as a full path, and the captions match loading the same file through Open, including the empty-file caption.